The header parser tests need to match how `UENUM` declarations are now checked. The error for a bad enum names only the `enum class E : uint8` form, though a plain `enum E : int` used through `TEnumAsByte` is also meant to be valid. The message should offer both forms, and each existing enum-form test should expect it.

Two inputs have no error test yet: a `UENUM` on a plain `enum` with no underlying type, and a dynamic delegate that returns a value. Both should fail with a clear message reported at the right line.

The error table in `HeaderParserErrorTest` now has two enum-form cases. `EnumClassNotUint8` uses `enum class EBad : int32` and `EnumClassWithoutBase` leaves the base off. Both expect the error "UENUM 'EBad' must be declared as 'enum class EBad : uint8'" on line 3, the line of the enum keyword, one line after the `UENUM()` macro. That text tells the user there is only one valid form. The parser is meant to also accept `enum EBad : int` when the enum is used through `TEnumAsByte`, so the message should name that form too. The wording I am settling on appends "(or, used through TEnumAsByte, 'enum EBad : int')". The parser's message and these expectations have to change together. I still need to check that the string built in the parser matches character for character, including the quotes and the parenthesis.

The table has no case for a plain `enum EBad` without `class`. Once a plain enum is partly allowed, that is the input most likely to slip through unchecked. I am adding `EnumNotEnumClass` using `UENUM(BlueprintType)` followed by `enum EBad` with no underlying type. It should fail on line 3 with the same combined message. It pins down that a plain enum is accepted only with an `int` base. I use one shared message rather than a separate message per shape. The user can then fix the declaration either way without learning which rule they broke.

The delegate side has a similar gap. `MulticastRetVal` already shows that `DECLARE_DYNAMIC_MULTICAST_DELEGATE_RetVal` is reported as an unknown delegate macro. There is no case for the single-cast return-value variant. I am adding `RetValDelegate` with `DECLARE_DYNAMIC_DELEGATE_RetVal_OneParam(bool, FOnBad, int32, A)`. It should produce "unknown delegate macro 'DECLARE_DYNAMIC_DELEGATE_RetVal_OneParam'" on line 2. If the macro were recognised by prefix matching, it would be parsed with the return type read as the delegate name. This test guards against that.

All the cases go in the existing table-driven test so they share the `Include` prefix and the same file-line-message check. The test should confirm that the line points at the enum keyword and not at the `UENUM` macro, and that the full combined text matches exactly. The positive side, where `enum E : int` actually parses, belongs in the parser's success tests. I should check it is covered there rather than here.